Choosing the filesystem root "/" as the output folder breaks PDF output. The folder gets trimmed down to nothing, which reads as no folder at all, and the output path comes out as "//Title.pdf". When the root is chosen, the output should go to "/Title.pdf" and the folder should stay "/".

Right now trimOutputFolder chops any trailing slash from m_in.OutputFolder(). For "/" that leaves an empty string, and an empty string means "no folder" rather than the root. outputPathNow always adds "/" between the folder and the title. That is correct for "/home/x", but for "/" it gives "//Title.pdf". I'll keep the trimming but exclude the exact value "/", and in outputPathNow I'll skip the separator when the folder is "/". Calling QDir::cleanPath here would also work, but an explicit check keeps the path exactly as the user gave it in every other case.

The console confirmation prompt builds its own target path by string concatenation, so it needs the same fix. There I can wrap the absolute path in QDir::cleanPath, which is fine because that string is only shown to the user. Tests should cover three things: "/" stays "/" after trimming, "/foo/" becomes "/foo", and outputPathNow gives "/Title.pdf" for the root and "/foo/Title.pdf" for a normal folder.